Today the check only honours a meta refresh that sits in the page head. Browsers act on one wherever it stands in the document, but skip one inside <noscript>. So a page that sends visitors on from a refresh in its body is judged wrong, and a refresh wrapped in <noscript> must not count. The check should read refreshes the way a browser does.

At present the page evidence keeps only the first refresh in the head that names an address. A page that puts its meta refresh in the body, for instance inside a div after some text, is treated as if it had none. Its row then reflects the page itself, not where a visitor actually ends up. The rule I want is the browser's: a refresh counts wherever it stands, except inside <noscript>, since a browser running scripts never sees it. Reading is moving to our own single pass, checked against libxml2's full parse through PageReading::Parsed and the new operator== on the evidence structs. That makes it natural to drop the head-only restriction rather than keep a special case for it.

In this check test I add two cases next to the existing refresh ones. In the first, a refresh in a div in the body sends the visitor to the other server's /target. That row should pass weight with an empty message, end at that address, and record one hop. In the second, the same refresh inside <noscript> in the head should leave the row Removed, as if no refresh existed. The test's comment also needs a line stating the rule.